Several sources, including this one, are not formatted the way the project's formatter now wants them. Function signatures wrap at a narrower width than the configured limit, and trailing-comment spacing is inconsistent. I want the code to match what the formatter produces, so that running it leaves no changes and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

Right now `insertNodeBeside` and `resolveAcrossQuad` break their parameter lists early, even though the full signature would fit on one or two lines under the current column limit. The `corners` member of `TriangleFromSide` has three spaces before its trailing comment instead of two. The same pattern shows up in the pass declarations in the shared header and in `relieveSixElementNodes`, `reduceValence3PairNearBoundary`, `fixAdjacentValence3Nodes`, `turnIntoTriangle` and `collapseBoundaryTriangle`. A one-line body like `codeOffsetFor` is still spread over four lines. Probably this code was formatted under a narrower limit or older settings and never refreshed.

I'll run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool emits and would be undone on the next run. Declarations and definitions have to change together, so headers and implementations stay visually consistent. Signatures that still exceed the limit stay wrapped; `resolveTrianglePairsBetweenQuads` in the header is one. No tokens change, only whitespace and line breaks. The check is simple: the project builds as before, existing tests pass unchanged, and a second formatter run reports nothing to change.